Confirming "leave" on the board with a second Escape currently drops the player straight back to the title screen. The score from that game is never shown. Leaving a game should end it on an end screen. Escape there should return to the title, and Space on the title should start a fresh board.

In the present flow, pressing Escape on the board opens the leave dialog (app.mLeaveDialog is set and app.mBoard is still the board). A second Escape tears the board down, and after DeletePendingWidgets the app holds a title screen. The game ends without the player ever seeing how it went, even when mScore is something like 500. I want a confirmed leave to go through the same end screen a finished game would use, so the app needs an mEndScreen that becomes live after the dialog is confirmed. Escape on that screen then hands over to the title screen. Building a new screen rather than reusing the title screen keeps the title free of per-game state.

The title-screen test has to pin down the extra step. After the second Escape and DeletePendingWidgets, mEndScreen must be non-null. A third Escape followed by DeletePendingWidgets must leave mTitleScreen non-null, and Space must still start a board with a zero score. Deferred deletion matters here, because each screen switch only settles once DeletePendingWidgets runs. The test therefore needs EndScreen.h.